The game is gaining chapters, a record of each attempt, and a new status bar. The MarblesTask tests still expect the old behaviour, so they need to follow. Today they expect:

- the old status line wording,
- a "glowing marbles" hint message,
- an unsectioned level-select grid of 48 text entries (1 + 48),
- a level-complete screen that carries only the save-failure notice.

The tests should instead pin down the new behaviour:

- a compact status bar with the attempt's moves and time,
- the new hint wording,
- a level select of three chapters of twelve tiles under their chapter names, fitting on a 640×480 screen,
- the won attempt's result shown alongside any save notice.

They should also confirm that an undo never takes a move back.

These tests build their own small world. The fixture copies the shipped game data, then writes two levels, a winnable one and a hopeless one, as data/levels/level01.xml and level02.xml. The shipped data is being reorganised into chapters, so the shipped level list probably no longer names its levels level01 to level24. The level helper also points its background at data/gfx/levels/level01.xml, which probably moves under a chapter name such as chapter1_level01.xml. I'll make the fixture write its own level list of 24 positions named the way the tests expect, and point the background at the chapter file. The tests then stop depending on how the shipped list is named.

The HUD's status text has a new shape: "Level 1/24  Marbles 7  Undo 0  Moves 0  Time 0:01". StatusText now takes the attempt's moves and its seconds of play. The undo test takes the status at two points:

- after one second of play with seven marbles, it expects no moves and a time of 0:01;
- after two removals, it expects "Undo 2  Moves 2  Time 0:06".

The exact seconds depend on how many Second() calls the test has made by then, so I'll derive them from the test's own steps rather than guess.

That test also deserves a new assertion. After both undos, the undo count is back to zero, but GetAttempt().GetMoves() should still read 2. An undo is a player action, not a rewind of the attempt's tally. Without this assertion, someone could later make undo decrement moves and nothing would notice. The hint check changes only its message text, to "the marbles with a dashed rim". That probably reflects how the highlight is now drawn. The count of three lit marbles of one type stays as it is.

In the save-failure test, the level-complete screen now also shows the won attempt's result. On level 1, where the first failed save is reported, there are two texts. On later levels there is one. The save notice is therefore the second text, not the first. I'll assert the counts as 2 and 1 and check the notice at index 1. I'll leave it to the result text's own tests to pin that wording, rather than duplicating it here.

The level-select test changes most. MAX_TILES used to be computed from rows of a fixed height down the screen, which gave 48. It is now found by counting tiles while each one's bottom still fits within 480. With the new geometry that should come to 36: three chapters of two rows of six. The test should assert that MAX_TILES is 36, that the screen holds the title plus 36 texts, and that GetChapterTexts returns "Chapter 1" to "Chapter 3".

The geometry should be checked relationally rather than as raw pixels:

- each chapter's strip ends at or above the top of its first tile;
- from the second chapter on, the strip starts at or below the bottom of the previous chapter's last tile;
- the twelfth tile of a chapter sits on the second row, at the offset the test names;
- tile 36 ends within 480.

These checks catch overlapping strips or tiles spilling off the screen, which is what the player would see.